When /proc is not mounted, the converter falls back on paths, and two cases are not covered. An output named through a chain of symbolic links as long as the kernel itself allows in one path should still be replaced at its final target, with that run finishing normally. An input file under a lease held by another program should still be waited for, not failed, when the input has to be opened again by its path. Both cases need tests that run with /proc unmounted, so the fallback behaves the same as the normal route.

WorksWithoutProc already runs the program in a child that has its own mount namespace and has detached /proc. Inside that child it writes new.trk, replaces earlier.trk, and replaces earlier.trk again through link.trk, a one-hop symlink. Each run must report Finished, earlier.trk must keep its 0640 mode and its user.note xattr, and link.trk must still be a symlink afterwards. A single hop says nothing about how far the path fallback follows links. When the kernel resolves a path it follows up to its own limit, and the comment I'm adding describes the chain as exactly that many. If our own resolution stops earlier, a target the kernel would open is refused. If it stops later, it disagrees with the kernel in the other direction. I still need to check the hop limit in the code that resolves the output without /proc, and bring it into line if it differs.

For the test I build a folder named chain. Links c1 through c39 each point to the next one, and c40 points to ../earlier.trk, so 40 links lead from c1 to the real file. I add chain/c1 as a fourth output in the same loop, so the expected result grows to four Finished reports. The top-level listing then gains "chain". The existing check that earlier.trk ends up with the same bytes as new.trk still holds, and the mode and xattr checks still hold, but none of them checks that the links in the chain are still links, so they do not confirm that the replacement did not overwrite a link partway along the chain. Placing the chain in a subfolder and reaching the target through "..": this also tests that each relative link is resolved against its own folder and not the starting one.

The lease case lives in WaitsForWhatOnlyTakesTime. A holder takes a lease on in.trk, and the run must still Finish. That run currently uses whatever route /proc allows. Without /proc, the input is probably opened a second time by its path. That second open can meet the lease again, and it needs the same waiting the first open has. I'll run that step inside the same kind of private-mount child, reusing the unshare, MS_PRIVATE and umount2 sequence from WorksWithoutProc, and I'll change the failure message to name the condition. If /proc cannot be detached, the child returns "no private /proc", which will not equal Finished. So unlike WorksWithoutProc, this test fails instead of skipping.

I'm keeping the test's shape as it is rather than adding a separate test. The lease holder, the readiness pipe, and the Leased check are already set up there. When leases are unavailable, the else branch still prints a skip note and kills the holder.

The tests must pin down three things: a 40-link chain completes with the target replaced in place, a leased input is waited for with /proc gone, and nothing is left behind beyond the chain folder I created.